The header for ServiceConnection describes only the Linux service: it names listener-linux.cc as the sole deriving class and states threading rules tied to a single service thread. Now that the lease daemon is being brought to Apple platforms through an XPC-backed listener, the header should also name the Apple listener and say which queues its methods and its invalidation handler run on. Readers implementing or reviewing either platform then get accurate guarantees.

Today the header comment says the platform's service, listener-linux.cc on Linux, derives from ServiceConnection. It says every method runs on the service thread during the delegate call, and that the invalidation handler runs once on that thread after the socket and process handle are closed. On Apple platforms the connection wraps an XPC connection instead. There the methods are called on the XPC listener's queue, and the handler fires on the XPC connection's own queue when it is invalidated. So "the service thread" is misleading for that port.

I'll keep the Linux wording intact and add the Apple listener file (listener-apple.mm) beside it. I'll also add a parenthetical for the Apple threading, rather than rewriting the whole paragraph in platform-neutral terms. The Linux guarantees are precise and worth keeping. The delegate contract, refusal closing the connection unread or set handler, resume and return true, is the same on both platforms, so that part stays. This is comment-only, so there is no behaviour to test here. It is worth checking that the Apple listener really runs the handler once.